When SCA_SrvActionCtrl::StartProcess cannot start its process thread, the error report shows only a bare numeric code. The message should also give a readable description of that code. Then whoever reads the log can tell what went wrong without looking up error numbers by hand.

Right now StartProcess calls Lock(&error). If that fails, it reports "Cannot start process thread (ERR:%u)" at SCA_LEVEL_ERROR with only the numeric code. It then sets m_State to 0 and returns 0. The number alone means little to someone reading a log. The same gap exists elsewhere too, in the thread start path, config saving and the self-test checks, so I want a single approach across the codebase rather than a one-off here. I will keep the "(ERR:%u)" token so existing log greps still match. After it I will append " - %s" with the text from SCA_ErrorText(error).Get(), which means including libmor/SCA_ErrorText.h. I would not write a local strerror-style lookup in this file, because a shared helper keeps wording the same everywhere and handles codes the platform does not know.

The failure path keeps the same control flow: m_State is still reset and 0 is still returned. Only the message text changes. One edge case needs a look. SCA_ThreadObj::Lock may already report its own "Cannot start thread" line when m_ReportThreadErrors is set, so there could be two lines with the same description. That is acceptable, since they come from different layers. For tests, a failing Lock should produce a message that has both the code and its description. In the counter-picker tests, the expected IIS string for code 2 now ends with "No such file or directory".